Reading the secret file and the tokens file goes through the INI parser's own file reading, so a file that cannot be read probably just yields an empty parser and a confusing failure later. Both files should be read one shared way, with failures reported against the file that caused them.

Right now get_secret_config builds a configparser.ConfigParser and calls parser.read on the module-level path. That ignores files it cannot open, so a bad tokens file probably surfaces later as a bare KeyError from obj[first][second]. I am moving that reading into one shared INI reader used for both files. It reads the bytes itself, wraps them in io.BytesIO and io.TextIOWrapper for decoding, and hands the text to the parser's read_string, so I control how read and decode errors are raised. The interned-name table needs io, BytesIO, TextIOWrapper, read_string and "__" for that reader. What "__" is for inside the reader is not yet settled.

write_tokens_file no longer calls os.path.realpath and os.path.dirname. Which path it writes and through which links is now write_destination's rule. So realpath and dirname can leave the table, but I still need to grep for any other user first. Tests should pin down three things: a missing or unreadable file raises naming that file, well-formed files give the same values as before, and a symlinked tokens file is still written where write_destination says.